SMTP reply parsing today lives inside the dialogue's read loop and is tangled with socket waiting. The only way to check how it handles multi-line answers, a line split across reads, mixed codes, non-SMTP text, or a server that never ends a line or an answer is to run it against a real or fake connection. I want reply parsing to work on plain bytes, apart from the network, so it can be tested against fixed input. Behaviour towards servers should stay the same: the same failures for bad, oversized or endless answers, and the same timeout and closed-connection messages.

Right now `SmtpDialogue::readReply` does two jobs in one loop. It waits on `m_socket` and appends to `m_buffer`. It also splits lines on '\n', chops a trailing '\r', checks for three digits followed by a space or hyphen, refuses mixed codes, and stops at a line with a space after the code or with only three characters. The limits are `kMaxLine` (4096 bytes of buffer with no newline) and `kMaxLines` (100). Because parsing and waiting are mixed, a parsing case can only be reached through a socket. That is why none of these rules are easy to test.

I plan to add a static `SmtpReply::take(QByteArray &buffer, SmtpReply *reply)` and move all the byte-level rules into it. It returns false while the buffer holds no complete reply. It returns true with a code once a reply is complete, and true with code 0 and a failure when the input is not SMTP or is too large. `readReply` then shrinks to a loop: call take, and if it returns false, check for a closed connection, wait with `limit(m_timeouts.reply)`, and append `readAll()`. The closed-connection and timeout messages stay where they are, because they concern the socket, not the bytes. I choose this over keeping a line-at-a-time helper that carries state between reads. A whole-reply function with no state between calls is simpler to reason about and to test. The cost is re-scanning a partial reply on each read, which is cheap at these sizes.

The risky part is the limits. Before, the 4096-byte check ran only while waiting for a newline. Now take has to spot an overlong line that has no newline yet and report it, rather than returning false forever. It also has to apply the 100-line limit and the "does not end" failure. When take returns false it must leave the buffer untouched, so that lines from a partial answer are not lost. Bytes after a complete reply must stay in the buffer for the next call. The two constants leave this file and probably go next to take's implementation. The header needs `<QByteArray>`, and the definition of take still has to be written in the SmtpReply source.

Tests should feed take fixed buffers and check each of these cases:
- a single-line reply
- a multi-line reply
- a bare "250" line
- LF-only line endings
- a reply cut at every byte position, where take returns false and leaves the buffer unchanged
- trailing bytes left over after a reply
- non-digit or badly separated lines
- mixed codes
- an unterminated line longer than 4096 bytes
- an answer that goes past the line limit